A host session obtained from a Runtime borrows the runtime's device. Moving the Runtime afterwards moves the device too, so the session still points at the old location. Sessions should keep working after their runtime is moved, without callers having to avoid moving it.

Runtime holds its device directly as a value member. load() hands device_ to driver::Loader::create and calls device_.write_config, and host_session() passes device_ to driver::HostSession::create, which keeps a reference to it. When the Runtime is moved, the device object moves with it, so any session created earlier now refers to storage that belongs to a moved-from Runtime. I could make Runtime non-movable, or give the session shared ownership of the device. The first breaks callers that already move runtimes, such as the optional emplacement in the ownership test. The second blurs who owns the device. I prefer to have Runtime own the device through a heap pointer, probably a unique_ptr. Its address then survives moves, and Loader::create and HostSession::create keep taking a plain reference through *device_.

Moving the Runtime transfers the pointer, so a moved-from Runtime probably holds no device. Whether anything can still call device() or load() on it needs a look. The device() accessor and the constructor that builds the device also have to change to go through the pointer. A test should create a session, record &runtime.device(), move the runtime into an optional, and check that the new runtime reports the same device address. It should then show that session->start() still succeeds and that attached_pages() is exactly page 0.